With many data points, the X-axis labels get cut off. Each label's box is one step wide less 5 pixels, so five-digit values don't fit, and the last label can run past the client area's right edge. Labels should show in full, stay inside the client area and not overlap.

Today PaintXAxis walks the ticks itself, from value 0 in minor steps until a tick lands at or past the plot's right edge or MostTicks is reached. At each major tick it draws the label in a rectangle starting 5 pixels left of the tick, with a fixed width of m_nStep times m_dPixelsPerUnit minus 5. That width has nothing to do with the text, so wide numbers get clipped. Nothing checks the client's right edge, and the last label sits at the plot's right edge with only the margin beyond it. PaintYAxis repeats the same loop. I'll move tick generation into XAxisTicks and YAxisTicks, which return position, pixel, value and major flag, and return nothing for a plot of no extent. Both painters then consume those.

Label placement goes into XAxisLabels. It sizes each label to its text with the axis font and pulls left any label that would pass the client's right edge. Returning rectangles instead of drawing them makes the result testable without pixel comparison. The painter then sets the axis font before drawing labels, and probably the Y axis should too, so measured and drawn widths agree. The test should cover 1 to 10000 points and check each case:
- there are ten labels and the last reads ten steps;
- every label lies inside the client area;
- every label is at least as wide as its text;
- neighbouring labels don't overlap.